In the interactive sheet preview, text wider than its cell is cut off at the cell edge. The exported pages instead let it run over empty neighbouring cells in the direction of its alignment. The preview should show long labels the same way the pages do, so what users see matches what they get.

Right now drawCell only gets the cell's own rect, so any overflowing text gets clipped to that rect. The page renderer already spills text across empty neighbours. I'm pulling its growth loop out into a shared column-spill helper so the preview uses the exact same rules and can't drift from the pages. In the widget, a spill calculation works out the rect the text may cover. It returns null when there is nothing to spill: numbers, empty text, wrapped text, or text that fits. To decide whether text fits, it measures with the same font that drawCell uses, so I'm moving font construction into its own cellFont method that both can call.

drawCell takes an optional text area that defaults to a null QRectF, so existing callers don't change. Merge windows matter here. A neighbour that is hidden by a merge, or that starts a merge, is not empty. paintSheet probably needs a look, because spilled text has to be drawn after the neighbours' fills or the fills will cover it. A test should check that left, right and centred text spill the same way as on the pages, and that the spill stops at a non-empty cell or a merge.